The test helpers still assume that loading a model means installing a process-wide file source and a texture backend that hands out GL names, and that load problems go to std::cerr. Loading now takes its files as an option and returns the model together with what went wrong. Texture checks need real decoded images instead of names. The test support header should match that. Tests should load from in-memory files with no global install and no fake display backend, and the helpers should supply a genuine small PNG so a texture really decodes.

Right now the shared test header declares a MemoryFileSource whose read returns an optional string. It also declares a FakeTextureBackend that hands out names 1, 2, … for any readable path and records loads and releases. InstalledFakes installs both globally for its lifetime and seeds the figure with "texture bytes", which is not an image at all. That only worked because the fake backend never decoded anything. Once the model keeps a decoded Image for its texture and loading goes through loadModelFile with LoadOptions, this scaffolding has nothing left to install into.

I'm dropping the fake backend and InstalledFakes outright rather than adapting them. Each test can just own a MemoryFileSource and pass it as options.files, so there's no global state to restore and the tests don't interfere with each other. I'll move addFigure onto the source and give it a load helper that returns the LoadResult. read now takes a size limit and returns a FileRead. It reports not-found, TooLarge with the size, or Read with the bytes, and the comparison is strictly greater than the limit, so a file exactly at the limit still reads. The texture has to be a real PNG, so I'll add smallPng, a 2 by 2 RGB image built and encoded with encodePng. The dump has to follow the model too: it will print the image's width, height and channels instead of a glName, and it drops the bone transforms and skinned positions.

The robust-loading tests will switch from CapturedErrors to reportText(loaded.problems) and check modelRead. The frame-selection tests will call selectFrames directly with a rate and time, without the installed clock. CapturedErrors stays for anything that still writes to std::cerr. The tests should pin down the exact report for a missing file and a clean, empty report for well-formed variants.